When two processes of the same program run on one home and each changes a different consent type, one change can be lost. A process that read the stored consent settings before the other process changed them writes its own view back and undoes the other's change. The next start then sees only one of the two changes. What should happen is that each process's write keeps the other's change, so the next start finds both. This applies to host consent calls and to the consent switch alike. Users rely on a consent choice, once made, staying stored.

Today each process probably keeps the consent settings it read at start and, when one consent type changes, writes that whole snapshot back. With two processes on one home this is a lost update. The first process stores ad_storage=denied. The second process read the file before that and still holds ad_storage unset. When it stores ad_user_data=granted, it also writes its stale ad_storage and erases the first change. Nothing shows this now: the suite tests a wipe beside a running process, but not two processes each changing consent.

The fix belongs in how consent settings are stored. A write should change only the type the caller changed, on top of what is on disk at that moment, and not replay the whole snapshot the process started with. I will not serialise the two processes or make one of them fail. Both writes are valid and touch different types, so merging them per type is the correct result. The reset case in the other suite needs the same care. A reset clears the value only for its own run, so after a relaunch the next run should find the caller's last stored change. If there was no change after the reset, it should find what was stored before it, which is true for the host and TCF calls. That test's expectation has to change to match, and its comment should say so.

The edge case I care about is the consent switch. Setting it to "NO" affects ad_personalization, and the expected next-start result shows it as denied. A later host call on ad_user_data must not clear that. So I cover two cases: two host calls on different types, and the switch followed by a host call. Unset types should still read as "-" and not take a default.

The test has to force the interleaving instead of hoping for it. Each child runs the host's "consent" command with a ready file and a go file. The parent waits until both ready files exist, which means both processes have read the settings. Then it releases them in order and checks each one exits with 0. A cleanup writes the go files and joins the threads if an assertion fails early, so no child is left waiting.

Finally a fresh "consent-read" run reports the stored state. The test compares the full line for all four types, not only the two that changed, so any extra change to the other types also fails it.